Memories from older tools can contain unknown-tag (ut) codes that carry id and ctype attributes. TMX gives ut no place for these, so a saved memory should drop them. The code and its content, such as {\b}, must be kept. The file has to stay valid TMX and read back as expected.

StripCodes walks a literal list of ph, bpt, ept and it. Stripping codes therefore leaves a ut element in the text, as if it were plain content. Other places probably list the native codes the same way, so ut is likely missing there too. I will move the list into one shared array, kaszNativeCodes, and add ut to it. StripCodes will loop over that array, and so will the other places that need the native code names, so none of them can fall out of step. The TMX writer still needs a look to confirm it writes ut with no id or ctype, the same way it already treats the id of an it.

The round-trip test gets a segment whose source and target both hold a ut with id="5" and ctype="x-Style" around {\b}. The saved file must still be valid TMX. The target must read back as "Alter <ut>{\b}</ut>Stil.", with no attributes and with the content and the text around it unchanged.